The benchmark that measures creating and filtering the shipment list carries its own copy of the seeding boilerplate. It generates numbered carriers, customers and shipments with the same recursive number series that several other benchmarks also spell out by hand, each binding its own count. It also wraps its cached test company in an accessor that every benchmark must unwrap. The seeding should read as just "insert this many rows shaped like this", and the benchmarks should get the company database directly. The generated data and the measured work must stay exactly as they are, so results stay comparable.

Right now fillCompany in this benchmark makes three prepared statements. Each one starts with the same preamble, WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < :count), binds :count, and runs an INSERT … SELECT … FROM n. The carrier and customer inserts need only the count. The shipment insert also binds :customers and :carriers so the foreign keys wrap around those tables. Separately, company() keeps a function-local static bench::OpenCompany built from fillCompany, and both BM_ShipmentListCreate and BM_ShipmentListFilter reach the database through company().db().

The problem is repetition, not wrong behaviour. The same CTE preamble, and the same prepare, bind and exec sequence, appear throughout the other benchmark files: the shipment form benchmark, the invoicing one that builds companyWithShipments, and the bill of lading report one. Every copy is a chance to get the bound or the start value wrong, and the preamble hides what each insert actually means.

I'll use the shared series helper I'm bringing into the bench support code for all of these files. It takes the database, a row count, the INSERT body that selects from n, an optional list of extra named bindings, and an optional start value. The invoicing benchmark needs the start value because its series begins at 0. Here the series starts at 1, as before, so the default fits. For the company accessor, the same support code gets a call that opens and caches a company for a given fill function and hands back a db::Database&. company() becomes a one-liner, and the benchmarks drop the .db() hop. I could keep the OpenCompany wrapper and only shorten the inserts, but then each benchmark file keeps its own static plumbing. Moving the caching next to the fill lets every file share one way of doing it. I still need to confirm that the shared accessor builds each company once per process, keyed by fill function, the way the local static did. Otherwise the setup cost would slip into the measured loops.

A few edge cases matter. The series must keep the same inclusive range, 1 through the count, so row IDs and the modulo-derived keys (1 + i % :customers, 1 + i % :carriers) land on the same rows as now. The body must still name the CTE n and its column i, because the helper supplies only the preamble. The extra bindings for :customers and :carriers must be passed through, or the shipment insert will fail on unbound parameters. When I rewrap the long shipment SQL across string literals, every join has to keep a separating space (for example after "CarrierID, "), or the column list will silently run together.

The other benchmark files change alongside this one in the same way: they also call the series helper and drop their hand-written preambles and manual transaction handling. Nothing in the list form code itself changes.

To check the change, I want the seeded database to match the old one. The carrier, customer and shipment counts should equal Carriers, Customers and Shipments. The IDs should run from 1, every other shipment field should be derived the same way, and the rows with DeletedAt set should be the same tenth of the shipments. With that confirmed, the benchmark timings for list creation and each filter form stay comparable with earlier runs.